The update installer has two problems. First, installed files get whatever permissions the zip records. A file marked set-user-id or writable by everyone keeps those bits. A program stored with mode 0 or 0600 ends up not runnable by others or not runnable at all. Installed files should get their permissions from what they are: programs rwxr-xr-x, everything else rw-r--r--. Second, an install that is killed part-way leaves hidden temporary files and second names beside the program's files, and they stay forever. The next run, with or without an update order, should clear them.

The installer tests already build zips with per-entry modes, and the good package gives b.exe the mode 0100755. Today the installer applies the zip's mode, so that mode is what makes b.exe executable. I am changing the rule so a file's kind decides its permissions: one of the three programs by name, or a file whose first bytes are an ELF header or "#!". Under that rule a b.exe containing "new b" would no longer count as a program. Any check that it stays runnable would probably break, so I give its content a "#!/bin/sh" start. Its recorded mode then no longer matters.

I could keep trusting the zip and just mask off the set-user-id bits and the write-by-others bit. That still leaves a program stored as 0 or 0600 unrunnable by others. The zip's mode is simply not reliable information. Deciding by name and content covers the cases the zip gets wrong, and it also means an existing target's mode has no say over what gets installed.

The permissions test needs to cover each of those cases, and I check the mode with ::stat, masking with 07777, because QFile::permissions cannot see set-user-id or sticky bits. The cases are:
- vendaro stored as 0106777 and Emailer stored as 0 both come out 0755.
- data.mdb stored as 0100777 and readme.txt stored as 0106777 both come out 0644.
- an ELF library stored as 0100644 and a "#!" script stored as 0100600 both come out 0755, and both sit in subfolders.
- old.txt already exists with mode 0777 and its entry says 0, so it must come out 0644. The new file must not inherit the old target's mode.

The installer's header notes that a list of the run's files lies in the folder from Prepare until the run ends, under UnfinishedName. The next run clears the temporary files and second names beside the files that list names, and then drops the list.

The leftovers test places files that must go and files that must stay, then writes a list naming vendaro and sub/f.txt. The files that must go are:
- .vendaro.Ab12Cd, a six-character temporary suffix.
- .vendaro.old-0 and .vendaro.old-12, second names with numeric suffixes.
- sub/.f.txt.x9Y8z7, a temporary file in a subfolder.

The files that must stay show where the matching stops:
- .vendaro.notes and .config, which are other hidden names.
- sub/.f.txt.old-x, which has a non-numeric suffix.
- .a.dll.Qw12Er, which has the right shape but a.dll is not on the list.

This first run has no order. I expect the leftovers and the list gone, the kept files still present, and no program started.

A list written by an older installer's run will not exist, so Prepare also has to clear beside every file it is about to write. The second half of the test pins this down. It places sub/.f.txt.k3j4h5, orders an Install of the good package, and expects that file and .a.dll.Qw12Er gone, because a.dll is now among the files written. .vendaro.notes must stay, and sub/f.txt must be installed correctly.

Other files change alongside this one. The installer's header gains the new statics, the beforeRename hook and the tracking of the list, and putting the main program in place last belongs to the same work. In this file the new tests only need sys/stat.h. I keep the existing check that no dot-file remains after a normal run. It still holds, since a finished run removes its own list.